Today the movie panel always starts a chapter from the beginning. It forgets where watching stopped when you pause, switch chapters, open another panel or quit. There is also no way to change the playback speed. Keyboard control is limited to jumping between markers and focusing the search field.

Wanted: a chapter reopens where watching stopped, and the place is saved on pause, on leaving and on quitting. Users can choose a playback speed that is remembered across chapters. Keys should give faster, slower and normal speed, short seeks back and forward, and louder and softer sound. None of these keys should act while typing in the search field. This matters for long lessons that are watched in several sittings.

Right now loadCurrentChapter only calls video.loadMovie, so every chapter starts at zero. showChapter's reload branch then calls video.setPosition (0.0) anyway. Nothing ever records the position in Core, and the panel keeps no speed of its own. My plan is to resume after a successful load. I will read core.getWatchedPosition and pass it through PlaybackRules::getResumePosition with the duration, so a position near the end is probably handled there rather than in the panel. I will also apply the speed from the preferences at that point. The rewind to zero must only happen when the same chapter is selected again, so I will keep a flag saying whether the chapter is being opened afresh.

Saving can't happen on every refresh, because writing state every 500 ms while playing is wasteful. I'll use a PositionSaveSchedule member that takes a reason (playing, paused, quitting) and a timestamp and decides whether to save. The panel calls saveWatchedPosition on pause, in the destructor, and from timerCallback. The timer also needs playingAtLastRefresh, because a video that stops at the end is no longer playing and would otherwise never get a final save. Nothing is saved while the slider is being dragged, since the video then shows the thumb position rather than where watching actually is. Nothing is saved without an open movie either.

setSpeed writes the preference and getSpeed reads it back. seekBy moves by arrowSeekSeconds through PlaybackRules::seekBy and refreshes the controls. keyPressed grows to cover ], [, Backspace, the arrow keys, and Up/Down for volume. The main window should repaint the catalog tree on watchedPositionChanged. Tests should cover these points:
- no save right after play starts
- pause saves, both in memory and on disk
- leaving for another panel or chapter saves
- reopening resumes, including with autoplay
- reselecting the open chapter rewinds to zero